In the customer form, the editable drop-downs such as Gruppe and Land do not help while typing. Entering "sta" gives no suggestion from groups that are already stored. Typing "stammkundin" creates a second group that differs from "Stammkundin" only in case. Values saved in the meantime only appear after the list is opened. Also, USt, price level and category accept free text when they should only offer their fixed lists. Typed text should complete from the known entries, ignoring case, and should take the list's spelling on leaving the field.

Today AuswahlFeld refreshes its entries only in showPopup: it keeps the current text, calls nachladen_ with signals blocked, refills through eintraegeSetzen and restores the text with wertSetzen. Someone who tabs into the field and types never triggers that refill, so the completer has nothing fresh to work from. The completer itself runs with QComboBox's default settings, which are already case-insensitive inline completion. The typed text is also kept exactly as entered, which explains the near-duplicate groups.

I will pull the refill out into a private nachladen() and call it from both showPopup and a new focusInEvent override. I skip the refill when the focus reason is PopupFocusReason or ActiveWindowFocusReason. Closing the popup or switching windows should not rebuild the list and reset the text under the user's cursor.

In the constructor I set the existing completer to inline completion, case-insensitive, starts-with matching. The suggested remainder then appears selected in the line edit. Inline completion leaves the typed case in place, so "sta" reads "stammkundin". For editable fields I therefore connect to editingFinished: findText with MatchFixedString (case-insensitive), and if the hit's spelling differs, I setEditText to the list item.

The factory for Art, MwSt and VK must pass false for editierbar so those fields only select from their lists. A test should cover these steps: save a record with group "Stammkundin", start a new one and type "sta". That should show "stammkundin", and Return should turn it into "Stammkundin". "Ö" should complete to "Österreich". Finally, the three fixed fields should be non-editable, and a stray key should not change their selection.